When root splits a logo image in a directory another user controls, the split writes the header file first and then cuts the header off the image. Between those two steps that user can rename the image away and put a different file of hers under its name, and the second step then cuts that other file as though it were the image. The cut should refuse any file that is not the one whose header was written and leave both files as they are. Any header file this run created should be removed, so a later rebuild does not add the header twice. The tool and the library should each say why they refused.

Right now split_image runs write_header_file and then cut_header under one directory lock for both steps. cut_header opens the image again by name, checks its permissions with refuse_unless_replaceable, takes its file id, and builds the temporary body from whatever file it finds. So it has no tie to the file whose header was just written. The CLI path is the same: cut_header_or_exit holds a WrittenHeader but calls cut_header(file, say_not_given) without it. The directory lock probably does not help here, because a user who owns the directory can rename files without taking it. A swapped-in file therefore gets its first bytes cut off as if they were a header.

The fix I want is to record the image's FileId inside WrittenHeader when write_header_file reads it. Then cut_header takes an optional const WrittenHeader* and, after id_of, compares the ids. On a mismatch it throws Error at Step::kCheck with a new Refusal::image_replaced. I could compare names or sizes instead, but a rename keeps neither meaning, so the file id is the right identity. Keeping the pointer optional lets a caller that does only the cut, with nothing written first, keep its current behaviour. The check comes before TempFile::create, so nothing is made for the refused file.

Other things have to change with it. RefusalCategory needs a message for the new refusal, "replaced since its header was read". The tool needs a kImageReplaced text: "The file \"%s\" was replaced since its header was read: I leave it as it is\r\n". Both split_image and cut_header_or_exit must pass the written header. The doc comment on the split must say that the second step cuts only the file whose header was written. Because the throw uses kCheck and not kFlushReplaced, split_image's existing catch should already remove the header file this call created. The tool's error path needs a look to confirm it does the same.

The test runs both as the tool and through the library. Mallory owns the directory, the image and a second file. The run is stopped with SIGSTOP at the close of the header file, and the test first checks that the header holds kHeaderContent. Mallory then renames the image to image.bin and moves other.bin into its place. After SIGCONT the run must exit 1 with the matching message, and the tool must also print kBegin. The directory must end up holding exactly image.bin with the image's content and kImage with the other file's bytes, with no header file left.